Today a project can only be captured from scratch or continued. There is no way to bring an existing copy up to date. Files already kept are never asked for again, so a changed page stays stale and a page the site has removed stays in the copy forever. Users want an update run that asks again for every kept file, replaces only what changed, and optionally deletes files whose address is gone. It should also report what it found.

At present `Requeue` always sets a record back to `wsTodo`, and the capture loop skips any queued record whose state is not `wsTodo`, treating it as a duplicate alias. A kept file (`wsPage` or `wsFile`) therefore can never be fetched again. I want a recheck that leaves the record's state and count alone until its answer arrives. That way an autosave or a stop in the middle still names the file as kept, and the totals do not move. So I mark a `Recheck` flag on every kept record that `FileCountProc` says is in the folder, zero its `Trials`, and queue it. Alias records are skipped once the flag is set. `Requeue` must leave a rechecking record's state untouched. `EndRechecks` clears every flag at the end or on destruction, so an unanswered record simply stays kept. The loop and `StartNext` need to honour the flag and send the stored validators.

For the outcomes, `MarkReplaced` restores the page or file state without counting the record again. `DeleteGoneFile` deletes a file only when `IsWebFileName` and `NoLinkOnTheWay` pass, releases its local name, decrements `captured_count_` but not below zero, and marks it not found. If removing the file fails, it returns false and leaves the record kept. Tests should pin down several cases: that a 304 keeps the file and its count, that a recheck interrupted by a stop leaves the state as kept, that aliases are queued once, and that a failed delete changes nothing.